The process runner should not know how the report lays out a command's result block; today it builds that block itself. Block formatting should live with the rest of the report's block code, and a command's display name should stay apart from both, with output unchanged.

Right now Process::getResult fills a QBuffer through writeResult and decodes it as UTF-8. Process::writeResult writes only blockHeadLine(displayName) until the process has finished, then hands displayName, both captured streams and closingLine to writeResultBlock. So process.cpp depends on QBuffer only to format output, and on resultblock.h for that and for commandDisplayName. The dependency runs the wrong way: the runner captures output and the report formats it. The block module also holds commandDisplayName, which is about command lines rather than blocks, and process.cpp probably still needs it. Keeping the members and only tidying includes would not fix the coupling.

I'll make the block writers free functions in the block module that take a const Process, and have Process expose its two streams and its closing note read-only. The display name moves into a command-line header, which the runner and the battery code include. An unfinished process must still produce only its head line. MainController::buildResults and the process tests change to the free calls. The tests' existing expected strings should hold unchanged, which shows the block text is identical.